Decoding the motion bundles is slow. Every x and y motion value is read with a code-table lookup followed by a separate sign read. The decoded values and the bits each one consumes must stay exactly the same, for every table and every map.

Right now ZuvoReadMotionBundle calls SignedValue once per byte. That peeks longest+1 bits, looks up the entry in ZuvoCodeLookup for the slot's table, maps it through slot.map, and then has TakeSigned read a sign bit whenever the magnitude is nonzero. Every value pays for two dependent steps. A code plus its sign fits in 8 bits, so one 256-entry table indexed by the next 8 stream bits can hold the already-signed value in the low byte and the total bits consumed (length + sign) in the high byte. I would build it from the slot the first time it is needed and keep it per plane, one each for x and y. I prefer that to rebuilding per call, because the slot is read once per plane. The ready flag has to be cleared in ZuvoDecodePlane. The reader's signature gains a parameter, so Refill and the header declaration change along with it.

There are a few edge cases. A zero magnitude takes no sign bit. Negation has to wrap in 8 bits so that the int8_t cast recovers the value. The init masks the index with (1 << longest) - 1 the same way SignedValue does. The constant fill path, taken when the chunk's flag is set, stays on Signed. The test should cover all 16 tables, with 0 placed at every map position and every 8-bit look-ahead. For each case it should compare the entry's value and its bit count against ZuvoDecodeValue followed by ZuvoReadBit.